Scenario-name duplicate checks currently fold accents, so "Siembra temprana húmeda" and "Siembra temprana humeda" count as the same name. The data's original engine told accented names apart. Matching should still ignore case, including accented capitals, but should treat a differing accent as a different name.

Today the test for nombreEscenarioRepetido expects an accent-only difference ("húmeda" vs "humeda") to be reported as a repeat. That follows from the comparison folding both case and accents, the same policy the store's LIKE followed, where "Pena" matched "Peña" on the theory that users type names without accents. That theory is wrong for this data: the engine the data came from kept accented names distinct. Reference rows such as 'Trés Arroyos' or 'Hum.' should not be picked up for 'Tres Arroyos' or 'Húm.'. So the folding has to go, and case-insensitivity has to be kept.

Case folding has to cover accented capitals, not only ASCII. "SIEMBRA TEMPRANA HÚMEDA" must still collide with the lowercase form, and Ñ, Greek and Cyrillic capitals have to fold as well. The repeat check probably shares its folding with the store's LIKE, so the LIKE tests and the chart's rejected-name case move with it. For this file I replace the "sin acento" row with two rows. One checks that uppercase accented text counts as a repeat. The other checks that the accent alone distinguishes two names.